Command handlers read their fields with CUTA and CUTV, which split and parse the line again on every call. When a field is missing, is not a number, or is out of bounds, where the fault is reported depends on each handler. Fields should be decoded once per tick from the command's table row, and faults should be reported when the command reaches the field. Handlers should then be testable against their rows.

Today MESHG takes a const std::u32string&, and cmdMES passes it m.CUTA(2), which builds a fresh string out of the current line. The file also includes script/handlers.hpp. The machine header is gaining number(n) and text(n), which read from fields that tick decodes through decode(info) before the handler runs. text returns a std::u32string_view into those decoded fields. So MESHG should take a std::u32string_view, the same change TCHK and CMST are getting, and cmdMES should call m.text(2). typeMessage then needs to accept a view. That still needs a look in message_layout.

I keep CUTA and CUTV for fields read only sometimes, such as IF's line. MES always reads field 2, so text(2) is the right call. Through take, a fault is reported at the moment the field is read. Each call to take also records the field index in taken, as long as taken has room left. A test should assert that taken for MES holds exactly field 2. I am also dropping the handlers.hpp include from this file, but I should check that nothing here still needs it.